Two layout drivers each carry their own identical copy of the pointer-parking and render-to-PNG steps. They differ only in where the picture is written. Give the layout app base class one shared way to park the pointer, paint, and save the window picture, so the drivers stop duplicating it.

Today two CLayoutApp subclasses each define a private Park that moves the mouse to the main window's bottom-right corner (m_nWidth - 1, m_nHeight - 1) and calls RunScript. Each also defines a Render that parks, calls PaintAll, and passes a path to RenderToPng. The only difference is the path. One writes beside the base folder with a "../" prefix. The other writes into m_folder. PaintAll already lives in CLayoutApp, so the parking and rendering belong next to it.

I'll add a protected Park and a RenderParked that takes the full path as a std::string. Each driver keeps a one-line Render that builds its own path. This keeps the drivers' call sites unchanged and leaves path policy with the drivers. Once the base owns the scripting, one driver no longer needs its RunScript using or its script namespace alias. A test should pin down that the rendered PNGs still land at the same paths and still show the pointer parked in the corner.